The test harness for the download and receive-loop tests runs only against a real peer, either a pseudo-terminal or a socket. Its receive loop waits in wall-clock time, and its timeouts are wall-clock too. The simulator can now also run an instrument on an in-memory line that moves with the test's fake clock. Against that instrument the harness would sit in real sleeps while the fake time that the instrument waits on stays still. The harness should also be able to drive a link whose instrument lives in memory on the test clock. Tests against it should then be fast and deterministic, and their timeouts should count fake time.

Today ReceiveLoop::poll waits up to waitMs of steady_clock time for input to arrive, then keeps reading what follows closely. runUntil and runUntilClosed loop over poll(20) until a steady_clock deadline passes. PumpClock only advances when code sleeps on it. Each sleep calls pumpFn, and the probe tests wire pumpFn to loop.poll. That fits a separate simulator process, which answers in real time. An in-memory instrument, though, is stepped by the host's use of its end at the waiter's time. If the loop waits in real time, nothing advances the clock the instrument runs on, so runUntil would spin for ten real seconds while the instrument never gets to its next timed action.

I want the loop to know when it is driving an in-memory instrument. The simplest signal is to hand it the PumpClock. The constructor takes an optional PumpClock* that defaults to null, so every existing caller, like the coefficient test's ReceiveLoop{link, nullptr}, keeps the real-time behaviour. When the clock is set, poll does not wait at all. It drains what is there while InputCount() is above zero and ReadText succeeds, dispatching each character, and then returns. The instrument answers at once on that clock, so waiting real time would only slow things down.

The stepping loops need a time base that works both ways. I'm adding a private step() that advances the memory clock by 20 ms before polling, so each iteration is 20 ms of fake time. A small Deadline helper decides when to stop. In real mode it keeps the steady_clock end time. In memory mode it counts steps, ms / 20 + 1 of them, so a 10000 ms timeout allows about 501 steps of 20 ms. I considered comparing against the clock's nowMs instead of counting. But other code sleeping on the same clock, for example the dialogue calling pumpFn, also advances it. A step count keeps the loop's budget simple, and the extra step means even a short timeout runs once. Both runUntil and runUntilClosed switch to Deadline and step(), keeping their checks of pred, Timer1Timer and ModalResult as they are. I'm renaming the parameter from realTimeoutMs to timeoutMs, since it now means either clock.

PumpClock's now_ becomes std::atomic<int64_t>. The in-memory instrument reads platform::waiter().nowMs() from its command path and its step callback. Those can run on a different thread from the one advancing the clock, for instance when the simulator's control commands are called, so a plain integer would race. That also needs an include of <atomic>. I'm updating PumpClock's comment as well: the quarter-of-the-sleep real wait applies only against a real peer, and an in-memory instrument answers at once.

There are edge cases to keep in mind. In memory mode poll ignores its waitMs, which is right, because the caller's sleep already advanced the clock. ReadText returning false ends the drain, so a link that reports input it cannot read will not spin. With a null clock, poll and the deadlines behave exactly as before, so the pseudo-terminal and TCP tests are unaffected.

Tests should pin down that a memory-backed run finishes within its fake-time budget and takes little real time. They should show that a timeout against a silent in-memory instrument returns false after the counted steps rather than after real seconds, and that the existing real-peer tests still pass with the default argument.